The free-form mesh path has no test for how it uses a material library while it renders. Nothing checks that a face group's named library material is applied only when mesh materials are on. Nothing checks that the winding follows the normals orientation, or that pushed GL attributes are popped once. Nothing checks that a form whose library has been destroyed drops the reference and still draws. These need to be pinned down so later rendering work cannot silently break them.

The mesh tests already have a recorder (`rec`) that counts GL calls by name and arguments. They also have a render context (`rci`), a `Triangle` helper that fills a mesh object list, and `ResetGLMaterialColors`. Actor morphing is covered, but `TFreeForm::BuildList` with a `TGLMaterialLibrary` attached is not. I want one test that builds a single triangle with a `TFGVertexNormalTexIndexList` face group whose `MaterialName` is "red". A library holds a matching material with a red front diffuse.

I'll run a small table of cases through `BuildList`. With mesh materials on, I expect exactly one front-diffuse `glMaterialfv`. With them off, I expect none. Front face should be `GL_CW` for `mnoDefault` and `GL_CCW` for `mnoInvert`. Each case should have exactly one `glPopAttrib`. The GL material colour cache probably skips a `glMaterialfv` whose value hasn't changed. So before each case I call `ResetGLMaterialColors` and clear the recorder, so the counts reflect only that build.

The second concern is lifetime. I hold the library in a `unique_ptr` and reset it while the form still points at it. After that, `MaterialLibrary()` must return null, which means the library has to notify the form when it is freed. A further `BuildList` must still emit three `glVertex3fv` rather than dereference a dangling pointer. Face-group index checking probably also runs on every build, so repeated builds in one test exercise that path too. Whether it behaves correctly across repeated builds still needs a look.